A second start that hands its files to an already running program can wait a long time when that program is stopped or hung, and Ctrl+C, SIGTERM or SIGHUP does not end it. A termination request is treated like one to a normal window, where the user is asked first. While the start waits, the first request should end it at once with exit status 128 plus the signal number. That includes a request that arrived just before the wait began.

Today OnTerminationSignal saves errno and then has two paths. In a batch run it passes the request to OnBatchRequest. Otherwise the request goes through the normal path, which uses g_last_request_ms and the kSecondRequestWindowMs window. That path suits a window that can ask the user before closing. A start blocked in SettleStartRole has nothing to ask about and nothing to keep, so it should simply die. I will add a lock-free atomic flag, static_asserted like the others, and have the handler check it first. When the flag is set, the handler calls _exit(128 + signal_number), which is allowed in a handler. I will wrap the flag in an RAII scope object because the wait has several exits. The destructor clears the flag so that a later request is handled by the window again.

The hard case is a request caught before the scope starts. The handler has already written its byte to g_pipe. So the constructor sets the flag and then reads one byte from g_pipe[0]. If that byte is a signal number and not kStopWatching, which is 0, the process exits with it. Setting the flag before the read means a request is either handled by the handler or found in the pipe. The read must not block, so I need to check that the pipe is non-blocking. SettleStartRole and the header documentation also need updating. Tests should cover each signal raised inside and before the scope, and check that a request after the scope has ended does not exit.